Several test files each define their own copies of small term and atom construction helpers (constants, integers, function terms, lists, atoms). These copies are duplicated and can drift apart. Tests should share one common set of helpers, so that changes to how test terms are built happen in one place.

This test file defines its own con, num, fun and atom helpers inside its anonymous namespace. fun builds a function term through functionSymbolTable and termsAreGround, and atom builds an ATOM with a null TERMS pointer when no arguments are given and PREDICATE_UNDEFINED. At least two other test files repeat nearly the same helpers, adding var, list and listWithTail. I want one shared test header that provides these helpers, with each file including it and dropping its local copies. The alternatives are to keep the copies or to let one test include another test's source. Keeping the copies preserves the duplication, and cross-including test sources is fragile.

This file also defines X, Y, Z, W, A and B with makeVariableTerm, and builtin. Those stay local. The shared var helper must not clash with them, and the local definitions must not end up duplicating or shadowing anything from the header in a confusing way. The shared atom must keep the same default for empty arguments, or behaviour will change subtly. Every existing test should compile and pass unchanged. That is the real check, along with making sure the header's helpers link cleanly when several test files include it.